The main-window test fixture still carries a pixel-scanning helper that checks whether letter ink sits near a board cell. That helper no longer earns its place, so it should be dropped, and the fixture's header description should list only the helpers that remain.

The fixture `WindowTest` gives main-window tests a program folder, scripted answers, file helpers and `ClickCell`, which turns a (square, position) pair into a twip point and clicks the `PictureBox` there. Next to it sits `InkAt`. It takes the same cell point and scans a small pixel window of 10 by 14 below and to the right of it. It reports ink when any pixel there has a gray value under 100. That is a fragile way to tell what the board shows, because it depends on font, rendering and scaling. The tests that used it are probably moving to something sturdier, or no longer need it.

I delete `InkAt` outright rather than tune its threshold or window. I also change the top comment so it stops listing "ink" among the helpers. `ClickCell` and `CellPoint` both stay. Before I finish, I still need to search the test sources for any remaining `InkAt` call and confirm none is left, or the build breaks. Nothing in the fixture gets a new test of its own. Passing means the suite compiles and the remaining window tests still pass.